When a configuration file starts with the UTF-8 byte-order mark but part of it was saved in another encoding, the bytes after the mark are taken as they are, and the wrong characters travel on into the settings without any warning. Such a file should instead be refused with a message that names the file, gives the line and the byte within that line where the first non-UTF-8 byte sits, shows that byte's value in hex, and tells the user to save the whole file as UTF-8. This lets a person find the broken spot in an editor instead of guessing.

Today `IsValidUtf8` walks the string and returns false at the first byte that does not start a well-formed sequence. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. That yes-or-no answer is all the decoder can get. For a BOM-marked file, `DecodeText` does not even ask: it strips the three mark bytes and returns the rest. To report where the damage is, I need the offset of the first bad byte. I also want to know, in the same pass, whether any valid multi-byte sequence occurs, which is probably useful for guessing the encoding of files without a mark.

I don't want a second copy of the sequence rules, so I am moving them into a local `Utf8SequenceAt`. It returns the length of the valid sequence at a position, or 0 when there isn't one. The checks stay exactly as they are now, including the `i + n >= s.size()` bound for a sequence cut off at the end. `IsValidUtf8` then becomes a loop over that helper and behaves as before. The new `ScanUtf8` uses the same helper but does not stop at a bad byte. It records the first one in `FirstInvalid`, steps ahead one byte and carries on, so `HasMultiByte` reflects the whole text. I considered changing `IsValidUtf8` to return a position instead, but that would change its signature for callers that only need a yes or no.

To turn an offset into something a user can act on, `PositionOf` counts lines from 1 and treats CRLF, lone LF and lone CR each as one line end. A CR followed by LF is merged only when the LF still lies before the offset, so an offset that falls between the two still gets a sensible position. The column is a count of bytes from 1, not of characters, and the message says "w bajcie" to match. If the offset lies past the end, the loop stops at the string's size, but the column is still worked out from the offset.

On the decoder side, `RaiseMixedText` builds the message from the position and the byte's hex value. It is given the text after the mark, so on line 1 it has to add back the three skipped bytes to make the column match what an editor shows. Error messages also need the file name, so `DecodeText` and `ConvertOrThrow` take one, and every caller of `DecodeText` probably needs to pass it through; I still have to check them all.

Tests should pin down several things. `IsValidUtf8` should give unchanged answers on the existing cases. `ScanUtf8` should report nothing on plain ASCII, set `HasMultiByte` without `FirstInvalid` on clean UTF-8, and keep the first bad offset even when more bad bytes and valid multi-byte sequences follow. It should also handle a bad byte at offset 0. `PositionOf` needs cases for LF, CR and CRLF endings and for columns after multi-byte characters. Finally, a BOM file with one bad byte should raise the error with the right line and the BOM-adjusted column on the first line.